The JPEG encode and decode filters run on one thread, so large images code slowly even on machines with many cores. Callers want to ask a filter to code on worker threads, up to 64. The output must stay identical: the same bytes from the encoder, and the same lines and failure messages from the decoder. The command-line tool needs a --threads option.

Today the filters code each MCU strip one after another on the caller's thread. Restart markers already split the entropy-coded data into independent intervals. Every file our encoder writes starts a new interval at each strip: one MCU row, or 8 x V lines for a single component. So strips can be coded at the same time and joined in order without any change to the output. I am making this an opt-in call on an existing filter, rather than new parameters to JPEGDOpen or the encode open. That leaves every current caller and signature alone and lets the host code turn it on after StartJPEG. The call returns the thread count it takes, capped at 64. It returns -1 when the stream is not a JPEG filter, or when it comes too late: after the encoder's first byte, or after a decoder's workers have started at the next strip. An argument of 0 or 1 means no workers.

Files whose strips do not line up with intervals, files with no restart markers, and multi-scan files fall back to the serial path. The decoder must report damage with exactly the serial message and line count, so workers cannot let an error that comes later in the stream surface before an earlier one. Workers stop when the image is done or the filter is closed. Tests should compare threaded and unthreaded runs: encoder bytes across several layouts (4:4:4, 4:2:0, grey, CMYK, two components, one column, very wide), and decoder lines, verdicts and messages on whole, peer-written and damaged files, with small source pieces.